The PNG and JPEG readers each repeat the same lazy-open preamble in every public query: getRowBytes, getSize, getFormat, readRow, and for JPEG also setOutputFormat. Each one opens the decoder if it has not been opened yet and then rethrows any recorded failure. Because the same three lines are copied across about nine methods, a future accessor could easily skip the failure check or the open call. I want each reader to express this rule once, with identical behaviour: the image opens on the first query, and a reader that has failed keeps failing on every later call.

Today each of these methods of PngReader and JpgReader starts by checking `m_state->opened`. If it is false, the method calls `open()`, then calls `check()`, which throws (throwPngJump for PNG, throwJpeg with the collected errors for JPEG) when `failed` is set. Only after that does it read a field or do work. The order matters. Opening first means the first question triggers decoding of the header. Checking on every call, including after a successful open, means a failure recorded later, for example during row reading, still surfaces on the next query. The sequence is correct but duplicated, and the duplication is the only thing I want to remove.

I'm adding a small member on each sState that performs the open-if-needed, then the check, and returns a reference to the state. The return value lets accessors become one-liners such as `m_state->ready().size`, and lets readRow and setOutputFormat bind `sState& s` in one step. I considered a free helper, or a base class shared by both readers, but the two sState structs are separate types with different failure paths. A template or shared base would couple them for the sake of three lines, so I'm putting one copy on each struct, next to its `check()`. That keeps it local and obvious. I'm leaving `check()` in place because it is still the building block.

Edge cases are unchanged as long as the order stays open, then check. If `open()` itself fails by setting `failed` without throwing, `check()` still throws right away. If it longjmps or throws, the behaviour is the same as before. In JpgReader::readRow the `started`/`start()` step still comes after the readiness call. In setOutputFormat the early return on a matching format and the refusal once `started` is set both still follow it, so the logic is the same. No other callers need to change, because the public signatures stay the same.

Tests should confirm that the first query on a fresh reader of either kind yields the right size, format and row bytes without any explicit open. They should check that a corrupt file makes every accessor throw, repeatedly, not just the first one. They should also confirm that reading rows still stops at the image height.